The Windows window lags behind the Linux one and has rough edges. A screen reader announces both command buttons as "Aceptar". Cancelling the file dialog pops up a pointless "No existe archivo" box. After the real closing message, Enter no longer reaches the button that started the run. Closing the window during a run can hide how the run ended. The window has no menu, so there is no way to check a document or undo an export that replaced the previous tables. The file dialog does not propose the last file. Both windows should behave the same and be fully usable from the keyboard and by screen readers.

Today the Win32 form decides everything itself. It keeps the working folder and the chosen document, posts its own start, progress and end messages to the window, and builds its closing messages from the inbound and outbound cores. The tests pin down what that produces. A cancelled dialog with nothing chosen yet says "No existe archivo". The form exposes `Documento()`. The fake dialogs take only a window handle when asking for a file. Closing during a run and choosing to wait shows no message at all. Much of this is duplicated in the Qt window, and the two have started to drift.

I want the decisions made once, in a controller shared by both windows, with each window reduced to a view that shows dialogs and runs tasks on its own thread. That is better than patching the Win32 form on its own, because the Qt tests need the same behaviours: the proposed file, Enter, the real message, the menu. The controller gets its own test file. This file then only has to show that the Win32 window carries the controller's decisions out. So the tests that pick apart the document state go, and `Documento()` goes with them.

The fake dialogs follow the new interface. `PedirArchivo` receives the proposed file and the dialog's folder, and a marker answer stands for pressing Enter on the proposed file. `Informar` carries a warning flag, and it can hand off to a real `DialogosWin32`, so a test can use the real closing message. `PedirCarpeta` and `Elegir` get trivial answers. `DialogosWin32` no longer takes a folder in its constructor, because the dialog's folder now arrives with each request. The folder dialog needs COM, so the test program's `main` initialises it the same way the program does.

Edge cases I want tests for:
- A cancel says nothing, both before any run and after one, and leaves the folder untouched.
- In `CentroDeEjemplo`, the import answers with Enter and gets the exported document back. The closing text may now carry more after "Proceso Terminado", so I compare only its prefix.
- In `OrdenLarga`, the rows of an unknown teacher now add a warning starting "Hay".
- When closing during a run, the outcome is always shown before the window goes. That makes one message in both branches.
- The export's details now point to undoing it from the window rather than to the old saved tables.

For the accessible name, the buttons' window text becomes the command ("Exportar a Vexlora", "Importar desde Vexlora"), which is what a screen reader reads. Their face is probably drawn by the window so it still shows "Aceptar". The component test's expected texts change accordingly. I check the names through `AccessibleObjectFromWindow` against the shared layout's list. The window also gains a hidden note shown when the working folder is missing, so the child count grows by one more.

The menu lives in the system menu. Its command ids are spaced by 16, because the system uses the low four bits. The test checks every entry of the shared menu description is present, then exports and undoes. It compares a snapshot of the working folder that ignores names containing "puentia", probably a record the undo keeps. After the undo the folder must be back to where it started, and the message must read "Exportación deshecha.".

The focus test answers the real message box with Enter. It then waits until the window is active again with focus on `BExportar`, and checks that a second Enter asks for a file again. Finally, a capture mode records the check message and the undo message for review.